Opening a very large album, say one with 100,000 pictures, is slow when its picture paths are gathered. The paths are kept in sorted order by inserting them one at a time, so the list moves around on every insertion. The paths should come back in the same order, with no duplicates, but built in a way that scales.

Right now albumPicturePaths fills a SortedNameList by calling add for each prefixed name from pictureFileNames and then returns items(). Each add places one path in order, so the list shifts every time. For 100,000 names that means 100,000 moves of a growing list. That cost is quadratic, and it is the whole problem. The fix is to collect every path into a plain QStringList first and sort it once.

To keep the order exactly as it is, I still use SortedNameList, but only for its comparison. I build a const instance and call less(a, b) from inside std::sort, so the ordering logic lives in one place. I also call std::unique after sorting to drop repeats. I'm assuming add refused duplicates, which needs a check. unique only removes exact string matches, so it matches that behaviour only if less treats just identical strings as equal. A test should compare the result with the old one-by-one ordering on mixed names, and check that duplicates and an empty folder are handled.